When a song is deleted locally, the work already queued for it (fragment uploads, downloads, database uploads) stays in the sync queue. Uploads of its vanished files wait forever and keep "1 pending" showing, and a queued download writes the deleted song back into its folder. Deleting a song should discard that waiting work. Only the delete should reach the server, and other songs' queued work must be left alone.

Right now `enqueue` just stores the operation, refreshes the pending count and starts a sync if we are online, reachable and idle. A `DeleteSong` therefore sits behind everything already queued for that song. The library has already removed the song's folder by then, so those earlier entries have nothing left to do but fail or resurrect files. The fix belongs at enqueue time. When the incoming operation holds a `DeleteSong`, I drop every operation with the same `songID()` that is not in flight from both places work waits: the in-memory `unstored_` list (via `erase_if`) and the persistent queue. Then I log how many entries went, only when that count is above zero, and I store the delete.

The queue needs a new `SyncQueue::dropSong`. It must skip in-flight entries, which finish on their own. If the database refuses the deletes, it should park the rows in `unremoved_` the way removals already are, rather than keep them as live entries.

A test should pin down these points:
- After the delete, the queue holds only the other song's upload and the delete.
- Once online, every request naming the deleted song is a DELETE.
- The other song's fragment is posted exactly once.
- The deleted song's folder stays absent.